The gzip compressing and decompressing stream filters behave badly once something goes wrong. If the destination throws or accepts only part of a write, or the data turns out to be damaged, the streams carry on anyway. Later writes, Finish, and above all the compressing stream's destructor can keep writing, even a trailer that does not match the bytes that actually reached the destination. Writing after Finish is not rejected, and bad arguments are not checked. After any failure, each stream should stop for good and report the first error again on every later call. Bad arguments should raise -106 and change nothing.

Right now TzqGZipDeflateStream::Write advances FPosition before doing any work. It hands the caller's buffer to the deflater and pushes the output through FTarget->Write, ignoring how many bytes that call actually moved. If anything throws partway through, the CRC and size are not updated, but the deflater has already consumed or still holds part of the input. The destructor then sees FFinished false and calls Finish. That flushes more compressed data and writes a CRC and size that describe neither what went out nor what the caller sent. Worse, the deflater may still point into a buffer the caller has already freed. Finish itself sets FFinished before the work starts, so a Finish that fails halfway looks complete.

A deflater in that state cannot be trusted, so I won't try to resume. I also won't copy every input buffer so the deflater could keep a private slice, because that costs a copy on every write just to handle the error path. Instead, the first exception becomes permanent. A Fail() helper stores std::current_exception() and resets FCompressor, which also drops any borrowed input. Write and Finish wrap their work in try/catch, call Fail, and rethrow. On entry, both rethrow a stored failure. The destructor skips Finish when FFailure is set. FFinished is set only after the trailer is fully written. FPosition, FCrc and FDataSize advance only after the compressing loop succeeds, so Position() counts only writes that went through.

For partial writes, every destination write goes through WriteBuffer, so a short write raises EStreamError instead of losing bytes silently. That includes the header in the constructor and Drain in the inflate stream.

TzqGZipInflateStream gets the same treatment. Its Write wraps Process and its Finish wraps the phase switch, each calling its own Fail, which resets FDecompressor. Once an error has been raised, the phase, CRC and counts no longer describe the input. Finish also needs to be idempotent: an FEnded flag makes later Finish calls return quietly and makes Write after Finish raise zqErrInvalidState. I set FEnded before the switch, so a Finish that raises unexpected end records the failure and repeats it afterwards. The deflate stream likewise raises zqErrInvalidState on Write after a successful Finish.

Argument checks come before any state is touched. A negative Count, a null Buffer with a positive Count, or a null destination raise zqErrArgumentRange. A zero Count returns 0 before the deflater or inflater is called. The level is looked up through DeflateLevelOf instead of indexing DeflateLevels directly, because a cast from a wider integer can produce an out-of-range enum value. CheckStrategy runs in the constructor before the compressor is built. Outside this file, TzqGZip's setters and CopyStream need the same checks, and CopyStream must use WriteBuffer. Its batch buffer must also be declared before the filter so it outlives the filter, since the destructor's Finish can still run when the source fails.

Tests should cover these cases:
- A destination that throws on its nth write: every later Write and Finish rethrows that same error, and nothing more is written when the stream is destroyed.
- A destination that moves fewer bytes than asked: this raises EStreamError.
- Write after Finish: raises -109.
- Negative counts, null buffers, a null destination, and out-of-range level or strategy casts: each raises -106 and leaves Position() unchanged.
- A source that fails partway: still produces a complete gzip member whose trailer matches the bytes copied so far.